The pause menu has no way to restart the current level. Players who get stuck or want another try have to go back to the main menu and start over. We want a "restart level" entry in the pause menu, positioned just before "return to main menu". It should stay centred in one block with the title and the other items at every supported resolution.

The graphics test for the pause menu hard-codes six labels: how to, toggle fullscreen, toggle resolution, return to main menu, return to game and quit. It checks that the title and these items render as one centred block at 800x600 and 1024x768. Once the menu gains a restart entry, this list falls out of step with the real menu. The test would then measure the wrong strings, or the wrong count, and stop proving anything. I will add "[restart level]" between "[toggle resolution]" and "[return to main menu]", matching where the menu places it.

So that this kind of drift fails loudly next time, I will assert that std::size of the label array equals Logic::PauseMenuLayout::kItems. That means including <iterator>. I am choosing a cheap guard rather than deriving the labels from the layout, because the test still needs the literal text to measure ink. Elsewhere, the layout's item count, the menu's action handling and the real restart behaviour probably need updating too, and I should check those.